Redesigning a band filter repeats costly math on every parameter change. It computes the sine and cosine of one angle separately, and it works out the logarithm of the constant base 10 again on every gain conversion. Designs should get cheaper while producing bit-identical coefficients, so results stay reproducible across platforms.

Right now BandFilter::design calls PortableMath::sin and PortableMath::cos on the same w0. That reduces the argument twice and runs both kernels twice. The gain factor A comes from PortableMath::pow (10.0, gainDb / 40.0), which probably takes log (10) afresh each time. I want to use the portable helpers that reduce the argument once and return both values, plus a pow that takes a precomputed log of its base. The constant is log (10) exactly as our log gives it. I avoid std::sin, std::cos and std::pow because the whole point of PortableMath is identical bits on every platform.

The risk is drift. sinCos has to match sin and cos for zero, negative zero, NaN and arguments beyond largestReduced. In that last case it falls back to the std functions, just as I expect the plain calls do. powOfBase has to match pow for exponents such as ±0, ±400 and NaN. A test should compare bits with memcmp across these cases and over dense sweeps. It should also check that the stored logarithm constants equal log (10.0) and log (1375.0) bit for bit. Other callers that pair sin and cos or raise these constants should switch too.